When a backup pair is set up, the backup console object is built right after the main frame, long before it is started near the end of start-up. The backup link should come into being and start in one place, so it exists only once start-up is ready to run it.

Today InitInstance builds CBackupConsole from the frame, show, document and the moved backup settings right after CMainFrame is created and handed to the show with SetFrame. ConnectCommands, the MIDI and network surfaces and the screenshot hook are all set up after it. StartBackup() takes nothing: it returns when m_backup is null, otherwise starts it, and on failure warns and resets m_backup so the console plays alone. Its header comment still says "false" although it returns void. I want StartBackup to take the BackupStart by value, check IsOn(), construct m_backup there, and then run the same Start, warn and reset path. The header needs only a forward declaration of BackupStart, and I will fix the comment.

The frame still gets backup.IsOn(), so a console of a pair keeps sending nothing until it knows whether it plays. I will move the old explanatory comment onto that argument. backup is moved only at the StartBackup call, so I need to check that nothing between the frame and that call reads it. Tests should pin three things. Without a backup, m_backup stays null. A failed Start warns and leaves m_backup null. With a backup on, the frame stays silent until the link decides.